A scan in place moves the progress bar after items, and every move from the worker thread waits for the user-interface thread, costing about as much as a store call. To hide that cost the scan only moves the bar in hundredths of large folders. The wanted outcome: a worker can report every position without ever waiting, and the bar still settles on the latest position shortly after.

Today SetProgressPos runs setValue through RunOnUiThread, which probably blocks the worker until the user-interface thread has done it, and GetProgressPos does the same to read the bar back. ScanFolderInPlace hides this by moving the bar only every last/100 items, and the Stop test relies on the blocking, because it presses Stop from the bar's valueChanged signal. Merely queuing each update without waiting would still wake the UI thread once per item, which is wasteful. My plan is to store the position in an atomic that GetProgressPos returns directly. When called on the page's own thread, SetProgressPos sets the bar at once. A worker queues at most one update, guarded by an atomic flag. That update shows the position at once and starts a short single-shot timer. When the timer fires it clears the flag before it reads the position, so a later position queues its own update and the latest one always lands.

With that in place the scan can call SetProgressPos for every item. The scan tests must wait until the bar reaches its value instead of reading it right away, and the Stop test must trigger Stop from a fetch hook instead. My new test has a worker set 5000 positions while the main thread serves no events. It checks that the worker finishes before a deadline, that the bar then reaches 5000, and that GetProgressPos returns 5000.